Opening a glass panel is slow and memory-hungry today. The backdrop is captured and blurred at full window size and device pixel ratio, and the face is rebuilt into several full-size images. The panel should open and repaint cheaply, and it should still show a faithful blur of what lies behind it, including thin lines and text.

Right now captureBackdrop renders the area behind the panel into an image at area size times devicePixelRatioF, blurs it at sigma times dpr, and keeps it as a QPixmap. face() then composes backdrop, fill and border into the fill_ or work_ image and caches the result under a key built from size, dpr, shift, version and dark mode. The full-resolution blur and those window-sized buffers are the cost. A blur removes every detail finer than its strength, so I can scale the backdrop down until the strength is a few pixels, blur it there and keep it small as a QImage. To keep thin lines and text weighing in correctly, I draw at a finer scale and then average down. Scaling up can reach past the edges, so I add a one-pixel ring of repeated edge pixels.

On the header side, face() becomes faceKey() and a const paintFace(QPainter&, rect). Painting then happens directly, and a cached face_ picture is stored only once the same key has painted twice. That is why lastPainted_ exists: one-off frames during motion don't allocate a picture. mask_, fill_, work_ and layerKey_ go away, and QPainter only needs a forward declaration. A test should put stripes, thin diagonal lines and text behind a clear glass at a couple of blur strengths. It should check that the panel shows the plain blur of that content.